Several kinds of broken or unusual image files are not handled well today. A multi-part OpenEXR file is read as if it had only its first part. A truncated EXR fails with a vague "end of file". A PNG with a flipped bit in its pixel data, a header claiming enormous or zero dimensions, a missing end, or Apple's BGR CgBI variant either decodes wrongly or fails with the decoder's own terse words. A multi-gigabyte PNG is read before it is rejected. Each of these should be refused with a plain reason that names the problem. Files whose header is intact should still give their layout without their pixels being read.

The test for bad image files walks a table of file names and expected reasons. For each one it asserts that `whole_image_layout` returns nothing and that `read_image` throws a message containing the reason. Today a truncated EXR's reason is just "end of file", which comes from OpenEXR's reader, and there are no cases for multi-part EXRs or for the damaged PNGs. stb_image probably does not check chunk CRCs, so a flipped bit in IDAT either decodes into wrong pixels or fails in its own words. It also stops a header that claims 100000x100000 pixels before allocating only with its own words, and it would silently swap colours in a CgBI file.

On the PNG side I need CRCs and chunk walking in more than one place, not only in the text-chunk code. `chunk_crc` and the hand-rolled loop in `png_text` move into a shared png_chunks header as `png_crc` and `png_chunks`, and `png_u32` leaves png_text.h. The decoder can then walk the chunks once before stb_image runs. That walk checks each CRC and reports a mismatch with the chunk type, as in "corrupt PNG (CRC mismatch in IDAT)". It reports a file that ends before IEND as cut short. It names a first chunk of CgBI as not a standard PNG. It checks the IHDR sizes before any decoding: zero width or height gets its own message, and too large is judged on the product, so INT32_MAX by 1 fails too. `check_png_file_size` refuses a file larger than the decoder reads, from its size on disk, before any byte is loaded.

For EXR, OpenEXR's C++ reader reads only the first part of a multi-part file, and for a truncated scan-line file it allocates the pixel buffer before it finds the data missing. So before handing bytes to it, I open them with the core C library through `CoreFile`, which gets a constructor that reads from memory. `check_one_whole_part` counts the parts, and `scanlines_within` checks that every offset-table entry is non-zero and that each chunk, with its packed size, lies inside the file. Anything the core library itself cannot open is left to the C++ reader to explain, so its messages stay the same for those files.

Layout is a separate question from readability. `whole_image_layout` reads only the header, so a PNG with a bad IDAT CRC or an oversized or empty IHDR still has a whole layout. Only the pixel read refuses it. The test's blanket `EXPECT_FALSE` therefore becomes an equality against a set of names: flipped, huge, wide and empty are whole, and everything else, including endless and cgbi, is not.

To build the fixtures, I take the good PNG and make each variant from it. To flip a bit I xor the byte just before IDAT's CRC; this assumes the IDAT is the chunk right before the 12-byte IEND. For the sized variants I rewrite the width and height at offsets 16 and 20 and recompute the IHDR CRC at 29, so that only the size check can trip. The endless variant drops the last 12 bytes, which removes IEND. The cgbi variant inserts a valid CgBI chunk right after the signature. The 2 GiB file is the good PNG extended with `truncate` to 2^31 bytes. Being sparse, it costs no disk space, and it must be rejected by size before it is read, with "2048 MiB" in the message. The multi-part EXR is two 4x4 scan-line parts written with `MultiPartOutputFile`, which needs the ImfMultiPartOutputFile.h and ImfPartType.h includes.

The test should pin each exact reason: "OpenEXR file cut short" and "an OpenEXR file of 2 parts" for the EXRs, and the PNG messages with the dimensions printed as the header states them.